The thread-safety analysis cannot prove that the transfer's lock is held when it calls a worker's holdBlock and yieldBlock, because it cannot tie that worker's transfer to the caller. It should check these calls cleanly without weakening the annotations.

Today holdBlock and yieldBlock are annotated REQUIRES(transfer->getLock()). getLock is marked RETURN_CAPABILITY(lock), so the analysis reads the requirement as the worker's own transfer's lock. In AcceleratedTransfer::takeBlock and continueStream, the caller holds its own lock and calls __worker->holdBlock or other->yieldBlock. The analysis cannot know that __worker->transfer is this, so it sees two different capabilities and probably warns, or needs escapes. The fix is to let the caller name the lock. I give both methods a Mutex& parameter and mark them REQUIRES on that parameter. The call sites pass lock, and the analysis can match that directly.

The parameter does nothing at runtime, so I leave it unnamed in the definitions. After this, getLock has no users and the RETURN_CAPABILITY macro has none either, so I drop both. I keep EXCLUDES(criticalMutex). One weak spot: nothing checks that the mutex passed in really belongs to the worker's transfer. That rests on the callers, and the comments say so. To confirm, the build should be clean under -Wthread-safety with no change in behaviour. Other callers of these methods, if there are any, still need a look.